Every repaint of the window frame paints the whole chassis picture first, even where the lens glass and the knob pictures will later cover it completely. That painting is most of a repaint's memory traffic. The chassis should be skipped wherever an opaque child picture will cover it regardless of what lies beneath, so that repaints get cheaper.

Today KnobA paints its cached art picture onto artRect with an opaque image blit. The frame has no way to learn that this area is fully covered, so VeskFrame::paint still fills it with the chassis. The frame needs a query it can run down its descendants to collect the regions each child promises to paint opaquely. KnobA should take part in it the same way LensView does, by inheriting the cover interface and overriding opaqueCover(pixelScale). The frame can then reduce its clip to what stays visible before it paints the chassis.

For the knob the answer is simple. The cache is an RGB image that always lands on artRect whenever one exists, so the cover is artRect itself, or nothing when artRect is empty. The scale does not change that. This claim is only honest as long as paint really draws the cache at full opacity over all of artRect, so a test should check that the reported cover matches the painted pixels. It should also confirm that an empty artRect reports no cover.